Fetching the latest release trusts the server to send a small answer. A release answer is only kilobytes, but nothing stops a misbehaving or hostile endpoint from sending megabytes of small JSON objects or a body that never ends. The launcher then reads all of it and hands it to the parser, which can take a gigabyte and seconds that no stop request can cut short. The fetch should refuse an oversized answer as it arrives, with a clear error naming the URL and the bound, instead of parsing it.

As it stands, FetchLatestRelease probably reads the whole body before parsing it, so a 20 MB answer made of many tiny `{"name":"a"}` assets reaches the JSON parser whole. An endless answer probably makes the read run with no end at all. The parse is the costly step, and a stop flag cannot interrupt it, so the limit has to apply while the bytes come in, not after. I want a 4 MB bound. Once the body goes past it, the fetch fails with "<url> is larger than 4 MB", release stays untouched, and nothing more is read. A single Content-Length check is not enough, because chunked and endless answers carry no length, so the count has to run as the body streams. The limit should also not count as a refused request worth retrying: exactly one request should go out.

The test needs three bodies: a 20 MB body sent plainly, the same body chunked in 64 KiB pieces, and an endless generated one. For each, it checks the error text, the empty tag_name, that there is one request, and that the server sent no more than 20 MiB of body. That last bound leaves room for what the loopback socket buffers hold beyond what the client read. It is what proves the read stopped early rather than draining the endless stream.